Two classes each keep their own copy of the code that packs fetched rows into blocks of about a megabyte. One is the grid's data source (in Italian naming), the other is the class shown here. They should share a single packed-row store, so that fixes and memory accounting stay in step.

This class keeps fetched rows packed by itself. It has m_blocks, a list of roughly megabyte-sized char buffers, plus m_blockUsed and m_blockSize. Each row is a quint64 in m_rows, with the block number in the high 32 bits and the offset in the low bits. Private appendRow and rowData write and read that layout. The grid's SorgenteDati has the same machinery as RigheImpacchettate, with its own accoda and dati. That is two copies of delicate offset arithmetic. The right place for one store is db, next to ResultSet and Column, which both users already include, so I am adding db::PackedRows and using it in both.

Here I replace the six private members with one db::PackedRows m_rows. Because PackedRows::size() returns int, fetchedCount() no longer needs its cast. The .cpp code that called appendRow and rowData, plus any clearing of the blocks, still needs a look. It should probably call the store's append, value and clear instead. In the grid, byte() is now bytes(). Tests should cover values that span a block boundary, an empty result, and clearing followed by refilling.